When the program is started with many files from the same folder, each argument is expanded to its full, stored spelling by looking up every path element on its own. On POSIX that probably means the same folder is read again and again, and startup slows as the number of files grows. Each folder named by the arguments should be read only once per start. The result must not change: a name should still come back in the spelling stored on disk, including on case-insensitive volumes, and a missing path should still give no name.

The form's start-up expands each argument with ExpandLongPath. I am giving it the host syntax and a lookup callback backed by a per-start StoredNames object, so I need a POSIX StoredNames::Find that keeps FindFirstName's rules. A path that is empty or ends in '/' names no element and gives nullopt. A path that lstat cannot reach also gives nullopt. "." and ".." come back unchanged. The caching belongs in the object: ListingOf reads each folder once with opendir/readdir and stores the exact names plus a map from an ASCII-folded name to every spelling that folds to it. The object lives only for one FormShow, so a stale listing is not a concern.

If the exact name is in the listing, it is the stored spelling and I return it. On a case-sensitive file system that is always the case when lstat succeeded. Otherwise I go through the folded candidates and pick only one whose lstat gives the same st_dev and st_ino as the target. Case alone cannot decide this, because "a.wav" and "A.wav" can be two different files. If the folder cannot be read, or nothing matches, I return the name as given. Folding covers only A–Z, which probably matches how the rest of the name handling treats case.

On Windows, FindFirstFileA with a whole name already looks up one entry without listing the folder, so Find there just forwards to FindFirstName and needs no cache. The header needs the Listing type with readable, names and folded.

Tests should check that a case-variant spelling resolves to the stored one on a case-insensitive volume and stays as given on a case-sensitive one. They should also cover a trailing slash, a missing file, an unreadable folder, and several files from one folder.